The shipped density tables may only cite the CRC Handbook today, so the data test fails on any table sourced from Perry's Chemical Engineers' Handbook. Perry's is an equally published reference, so those tables should be accepted, while still requiring every table to name where its data comes from.

In the DensityData test ShippedTablesArePublishedDensities, each table must have a unique name no longer than 37 characters and a formula with positive mass. Its comment field must also contain "CRC". That last check is the blocker: some table now needs its values from Perry's, and the test rejects it even though the source is published. I want to keep the point of the check, which is that every shipped table names a published source, and just widen the allowed set. I'll read the comment field once into a local string and pass if it contains either "CRC" or "Perry's".

I'm choosing a literal substring match over a general "has some citation" rule so that an empty or vague comment still fails. The name stays attached to the failure message. A table citing neither source should still fail, and one citing Perry's should now pass. Any new Perry's-sourced table probably still needs a look against the consistency test that compares densities across files.